Two setters on TQsoFields, SetAwardControls and SetBoxesEnabled, each repeat the same logic by hand. They compare two flags, return early if neither changed, assign both, and notify once. Other setters use a shared helper. Remove this duplication so that pair-of-flags updates behave the same everywhere and are easier to maintain, with notification behaviour unchanged.

Most setters in TQsoFields go through Change. It skips the update when the value already matches, stores it, and calls Tell with the item. SetAwardControls and SetBoxesEnabled handle two bools that map to a single display item, kShowAwardControls and kShowBoxesEnabled. Change works on one slot, so each of them spells out the comparison and assignments inline. That is copied code, and it could drift from how Change behaves. Calling Change twice is not an option: it would call Tell twice when both flags move. The observer should hear about the item once.

So I'll add a private ChangeBoth next to Change in the header. It returns early only when both flags already equal their new values; otherwise it assigns both and calls Tell once. This keeps the current semantics exactly. Both setters become one-line calls. Tests should check three cases: no notification when both values are the same, exactly one notification when one flag changes, and exactly one when both change.